The helper that builds long test arguments by repeating a string lives privately inside one tool-argument test file. Other tests need the same helper for inputs just within or just past a limit, plus a substring check. Make both available across the test suites instead of duplicating them.

Right now `repeated(std::string_view unit, std::size_t count)` sits in the tool-argument test's anonymous namespace. It appends `unit` to a string `count` times and is used to build arguments that are just within or just past a length limit. Other tests probably want the same thing, and copying it would let the copies drift. The shared test-support header already exposes `runBinary` and `isolatedEnvironment` in `orvane::testing`, so I'm moving `repeated` there along with a small `contains(text, piece)` wrapper around `find != npos`. The header needs `<string_view>`.

The tool test drops its local definition, includes `ToolTestSupport.hpp`, and adds `using testing::repeated;`. Inside `orvane`, that `testing` should resolve to `orvane::testing` and not gtest's `::testing`, so that is worth confirming when it compiles. The behaviour must stay the same, including that a `count` of zero gives an empty string. The existing parameterized cases should still pass unchanged.